Extracting a member can only protect one other open stream, the log, from being chosen as the output. A front end may have several files open that an extraction must never empty. It also has no way to ask beforehand whether a path is one of them, and no way to compare names the way the library does when finding members and volumes.

Plain archives and installers should share one extraction and buffering path, so both behave alike. That buffering should be testable without a real file. It must still never keep bytes past the recorded size.

Today `arc_extract_member` takes one optional `std::FILE *keep_intact` through a default argument. An output that turns out to be that stream or the archive itself is refused with ARC_ERR_WRITE before it is emptied. Further down, the internal `arc_write_member_file` already checks the output against an array of input streams through `is_open_as_any`. Only the public entry point narrows this to one stream.

The writing side is `arc_file_sink`. It holds the FILE, a 64-bit count, a limit past which bytes are counted but not written, and a pending buffer of ARC_SINK_BUFFER_SIZE (256 KiB) whole blocks. That buffer is flushed by `collect_block` once another 4096-byte block would not fit. Because the sink is welded to a stdio stream, its test has to open real files and even a read-only stream to see a failure.

I want the public API to take a list of spared streams, and I prefer a separate entry point to a wider default argument. The plain `arc_extract_member` stays the common case with no extra parameter. `arc_extract_member_sparing` takes a pointer and a count, which is exactly what `is_open_as_any` already walks, with null entries skipped. Callers that passed a single log can pass its address and a count of 1, which is what the test helper `extract_to` will do. Every other caller of the old four-argument form needs a look, since the default argument disappears.

Two more pieces go public. `arc_path_is_open_file` lets a front end ask ahead whether a path is a given open file, hard and symbolic links included. It answers false where the platform cannot tell or the stream is null. `arc_ascii_lower` lowers A-Z only, so a caller matching names against `arc_find_member` or volume lookup agrees with the library rather than with a locale-dependent tolower.

For buffering I replace the FILE-bound sink with `arc_buffered_sink`, which has these fields:
- a caller-supplied buffer, and a capacity of at least 4096 because that is the decoder's largest block;
- a used count;
- a 64-bit room of bytes still to keep;
- a flush callback with its context.

Bytes past the room are accepted and dropped, so they still count against the recorded size in `arc_extraction_status` but never reach a regular file. The take function flushes only when an incoming block would not fit. When that flush fails it returns false, and the buffer must still end up empty so later takes do not pile onto stale data. The final flush reports whether the bytes were taken and leaves nothing waiting either way. With a callback in place, extract.cc can serve both plain archives and installers through a small `member_reader` that either seeks and freads, or calls `arc_read_member_data`. The write buffer size becomes a local constant there.

The test should pin down the exact flush pattern. With an 8192-byte buffer and a room of 10000, three 4096-byte takes cause one flush, because two blocks fill the buffer and the third waits. The final flush brings the total to exactly 10000 bytes. A later take plus flush adds no call and no bytes. When the callback starts failing with an unlimited room, the first two takes succeed and the third returns false after one more call. A following take succeeds, showing the buffer was emptied, and the closing flush returns false. The existing refusal tests should keep passing through the sparing entry point.